The short-match search only looks at the newest earlier position with the same 3-byte hash. When that one is a hash collision, a real 3-byte match close enough for the 2-byte command is missed, even though an older position holds it. This costs compression. The search should find the nearest true 3-byte match within that reach.

Today FindShort reads a single slot, short_head_ for the 3-byte hash. It swaps in pos + 1 and checks that one candidate. If the candidate's bytes differ, it returns 0, even when an older position with the same hash lies within kShortReach and really matches. The cause is that short_head_ keeps only the newest position per hash. I could give the hash table more bits, but collisions would still happen. Instead I want a chain of earlier positions, but only for positions that are near. Since the walk stops once pos + 1 - candidate exceeds kShortReach, a cyclic array of kShortReach entries, indexed by position modulo kShortReach, is enough. The slot a new position overwrites belonged to the position kShortReach back, and no later walk needs that one.

Both Insert and FindShort must link through one helper, so the chain stays whole. The walk also stops at floor_. Entries in the cyclic array can be stale, but the reach check on each candidate guards against that. A test should show that a 3-byte match behind a colliding newer position is now found, and that output still round-trips.